Placing or reading a shape's anchor, meaning turning a vertical position into a cell marker, gets slow on sheets with many explicitly sized rows, and slower the further down the sheet the position lies. Finding the row under a point should stay fast however many rows carry their own height. It must still give the same answers as today, including on sheets with hidden rows and on sheets whose rows are hidden by default, so that anchors land in the same cells.

Today AnchorGeometry::marker finds the row with lineAt over model::kMaxRows and a callback into m_geometry.rowTop(r). Finding one row probably means many rowTop calls, and rowTop probably has to add up every stated row above r. So the cost grows with both the number of stated rows and the depth of the position. Columns are few, so I leave their lineAt path as it is. Rows are where the cost is.

In the constructor I will walk sheet.rows once and record, for each stated row in 1..kMaxRows, its top and its height in twips. The gaps between stated rows count as default-height rows. That default is defaultRowHeight × 20, or zero when rowsHiddenByDefault is set. A new rowAt then does an upper_bound on the tops. If y falls inside the preceding stated row, that row is the answer. Otherwise y lies in a run of default rows, and I compute the row from the start of the run and floor division, capped by the next stated row minus one, or by kMaxRows after the last one. I use integer twips to avoid drift from adding up doubles. The heights still come from m_geometry.rowHeight, so hidden stated rows keep whatever height the geometry gives them. The header needs the StatedRow vector, the default-twips member and <vector>.

There are edge cases. Hidden rows of zero height share a top with the row after them, and upper_bound picks the last row whose top is at or above y, which is the visible one. When every unstated row is hidden, a zero default would break the division, so I return the end of the gap. An empty gap, where first is past limit, returns limit. Rows out of range are skipped. Tests should compare marker(x, y) with the old walk across stated and default rows, zero-height hidden rows, a hidden-by-default sheet, positions past the last stated row, and fractional y values near row boundaries.